The colour palette has several overlapping names for the same visual roles. Secondary text alone goes by greyText, textGrey and backArrowGrey, and disabled buttons use inactiveFill. Screens end up choosing greys inconsistently. The wanted outcome is one meaningful name per role across sign-in, registration and refund screens, so that the look stays consistent and is easy to maintain.

In this sign-in helper file, addPickerReturnRow gives the Submit button an inactiveFill background. addSignInHeading renders its optional subtitle line with greyText(). Other screens reach for textGrey(), @backArrowGrey, @whiteGrey and @textGrey2 for what are really the same few roles: muted secondary text, a disabled fill, a panel background and a hairline border. These are colour-based names, so nothing tells a developer which one to use. I am moving to role-based names. Here that means disabledFill() for the initial Submit fill and mutedText() for the heading's subtitle line.

Keeping the old names as aliases would leave the ambiguity in place. I would rather rename every call site together: the back arrow, DeviceIdScreen::refresh, the refund screens, and the stylesheet @-tokens passed through style::sheet. Any remaining @inactiveFill token or old getter needs a search, since a stale stylesheet token probably would not fail to compile. The palette definitions themselves still need checking so that each new name exists and the colours match what the screens show now. A test should check that style::sheet resolves every new token and that the disabled Submit fill keeps its current colour.